The game controller cannot write the current level's save file into a save-game folder yet. It should put a ".ld" file, named after the level description's base name, in the folder for the given save type. The file should start with the save version. When the file cannot be written, the save should report a clear warning naming the file and return failure, not fail silently.

GameCtrl can already resolve a folder per save type through GetSavegamePath, delete saved levels and handle pending requests, but it has no way to write a level and does not know which level description is current. I'll store the description path in a new member with a setter. From it I take the base name: strip everything up to the last backslash, slash or colon, then drop the extension at the last dot. I append ".ld" to that name in the type's folder. The file holds WorldCtrl::kSaveVersion as a 16-bit value, then the level variables, then the world's level state, with optional compression when compressSavegames is set. I'd use File::CreateReplacing followed by Commit, not a plain create, so that a failed save leaves the old file in place. If either step fails, I emit one "Level not saved" warning with the path and return false.

The test should save into the current folder and read back the leading 16-bit version, which should be 275. A second save, to slot 3, goes to a folder that does not exist. That save must return false and log exactly one warning naming "save\save 3\Sample.Level.ld".